The command-line tool has no way to import real quote data: the only data source is the demo generator. There is also no help or version output. Running the tool with nothing prints a one-line list of commands, and `--help` on a command is rejected as unknown. Users also expect to write `kestrova-cli --data-dir DIR COMMAND …` the way git and docker work, but options placed before the command are not accepted. The tool needs an `import` command, `--help`/`-h` and `--version` at program level, `--help` on each command, and `--data-dir` accepted before the command.

Today RunCli treats args[0] as the command name. With no arguments it prints a short usage to err and returns kExitBadArguments. An unknown first word gets "unknown command" plus the same usage. Otherwise the whole argument vector goes to ParseCliArgs with that command's value and flag sets. So anything starting with a dash in first position is taken as a command name and rejected. Nothing prints help to stdout with a success code, and nothing reports a version. The usage line advertises "COMMAND [ARGS] [--data-dir DIR]", which matches what the parser accepts but not what people type.

For options before the command, ParseCliArgs can't simply be taught to skip them. The option sets it checks belong to a command, and the command isn't known until the leading options are stepped over. So I'll add a small pre-pass, ParseGlobalOptions. It walks words starting with "-" up to the first that doesn't, and records --help/-h and --version. It keeps `--data-dir DIR` to hand on, and notes where the command word stands. Any other leading option, or --data-dir with nothing after it, is an error with the short usage on err.

Rather than giving the command a separate data-dir setting, I'll rebuild the word list as the command name, then the forwarded global words, then the rest. That way every command keeps reading --data-dir through its existing CliArgs. ParseCliArgs stores values by assignment, so a --data-dir repeated after the command overrides the global one. That ordering is the point of putting the forwarded words right after the command word.

Order of precedence: --version wins over --help, and both print to out and return kExitOk. Running with only global options and no command word is still a usage error on err. For per-command help, RunCommand adds "--help" to the command's flag set before parsing. The arguments module maps "-h" to "--help" when that flag is allowed. If the flag is set, PrintCommandUsage writes to out and the command itself never runs. The usage text for the program and for each command goes into a new usage module. KESTROVA_VERSION has to be defined by the build, which still needs a look. The listed names for program usage come from the same Commands() map, so nothing drifts.

The import command registers --quotes, --names and --index as values and --force as a flag. A shell glob after --quotes yields several files, so the arguments module gains Values() over an allValues map that collects repeats. Per its header, the import command treats extra positional words after DIR as quote files too. The parser also now rejects an empty value, since an empty --data-dir would quietly mean the root directory.

Tests should pin down several things. --version output and exit code. --help and -h at top level and per command, going to out with exit 0. A leading --data-dir reaching the command. A command-level --data-dir overriding it. The message for a leading unknown option, for a leading --data-dir without a value, and for options with no command. The import command's own argument errors and the glob case with several quote files after one --quotes.